Today the only way to change an open serial port's bit rate is to close it and open it again. On many systems that pulses DTR and RTS, and boards wire those lines to reset and boot-mode pins. Users need to switch an open port to a new rate without closing it.

Right now the only rate change is Reopen, which closes the device and opens it again. Every reopen lets the system raise DTR and RTS, so a board gets reset or dropped into a boot mode just because we switched baud mid-job. I want a ChangeLine on CComPort that applies new LineSettings to the live handle. It dispatches to a per-platform ChangeLineDevice, or to the rfc2217 connection's SetLine. If the system refuses the settings, OpenError explains why, and the port stays open with its old m_line. A port that is already lost simply returns 0.

In the Windows half I keep the existing handle. I read the current state with GetCommState, apply the settings through SetDcb and write them back with SetCommState. Any failure goes through OpenFailed with the GetLastError text. After that I call PurgeComm on both queues, since a fresh open would also find them empty. I do not flip DTR or RTS here.

On POSIX the matching step is ConfigureLine followed by tcflush. In OpenDevice the modem lines also get dropped a second time after ConfigureLine. A line that sat at rate 0 raises them once it gets a rate, and clearing HUPCL keeps the close from touching them.

A pty test should check several things: the handle stays the same, the far end sees the new rate with HUPCL clear, stale input is gone, and new bytes still arrive. It should also check that a rate the line cannot take returns 0 with EINVAL while the port stays open at the old rate.